When a picture file ends early, the error message says only "truncated input file (not enough pixel data)". It should name the file and the picture size it could not fill. The message should be worded the same way for PNM, PNG and JPEG. Batch users would then know which file failed and why.

Today the truncation failure is a fixed string. In the per-picture conversion test, the message box for the refused b.pgm reads "ERROR: truncated input file (not enough pixel data)", with no path and no size. The PNM reader tests are being reworded to name the file and the dimensions ("not enough data for 3 x 2 pixels"). PNG and JPEG are moving to the same wording. JPEG refuses cut files instead of letting libjpeg fill them with grey. PNG reports a missing end chunk or cut data as truncated rather than as invalid. So the conversion-level expectation has to follow, or it would pin the old text.

Here I only update the ConvertFiles expectation. The rest stays as it is: the box has no owner, the type is MB_OK | MB_ICONEXCLAMATION, there are two boxes, and the finished box comes second. The expected text builds the path from d.Path("b.pgm"), so the test pins the full path as the conversion passes it to the reader, not just a base name. The 3 x 2 size matches the picture this test writes. The message also has to keep its trailing newline.